Every game test finishes by closing the game window as the window manager would and then waiting for the game to exit. Each test repeats this as two steps, and other raw display calls are spread through the tests the same way. The tests should end the game in one clear step, so they read as what they check and stay short.

In this file, the Pause test and the BonusApple test each end with two steps. First `x.closeAsWindowManager(gameWindow)` closes the window, then `EXPECT_EQ(waitForExit(), 0)` checks the exit code. The same pair comes up in the Keypad, Steering, Gnome and Windows-program tests. Those tests also reach into `x` for keys, geometry, icons and error-box lookups. I am moving that work behind `GameSession` helpers. Here, that means one `closeGame()` that closes the window and returns the exit code, so each test ends with `EXPECT_EQ(closeGame(), 0)`.

I prefer a helper that returns the code over one that asserts inside. The check then stays at the call site, and gtest reports the failing test line. `closeGame()` has to close the window that `gameWindow` tracks and then wait for the same exit that `waitForExit()` waits for. The exit code's meaning must not change, or every test's last check changes with it. The change in behaviour is nil, so these tests pin it down: each still has to end with exit code 0.